After undoing a delete in the viewer, the restored file is not listed again in the document's file list, so the viewer forgets it is there. The folder watch should notice the restored file and list it again. The test should then have to delete both remaining files before the window closes.

Right now the test runs ID_UNDO_FILE_OPERATION from the frame and only checks that Path(3) is back on disk. It then deletes once and expects the MDI child count to be 0. That only works because the document still counts just one file, the one at Path(2). So the test passes while the undo leaves the document's list out of date. The behaviour I want is for the folder watch to pick up the restored file, so GetFileCount returns 2 again.

The watch reports changes asynchronously, so checking the count right after Run would be flaky. I'll use QTest::qWaitFor with a 5000 ms limit and include QTest. Once two files are listed, the ending changes too. The window should close only after both are deleted, so I'll loop twice and reset m_ask.yesNo to {true} each time so every confirmation is answered. Then ProcessEvents and the check on GetMDIChildCount stay as they are. How the watch gets notified on undo is other code, and I still need to look at it.